When one of our GTK dialogs closes (an alert that gets hidden and destroyed later, or the color panel), or when a child window or one of GTK's own dialogs such as print goes away, keyboard focus does not reliably go back to the window the user was working in. It should return there every time, so the user can keep typing without clicking first.

In this file, DestroyWhenIdle hides the dialog at once and only destroys it later from a g_timeout_add callback. LUiRunColorPanel destroys its dialog directly once the answer is read. Neither of them says where the keyboard should go next, so the window manager decides. With the deferred destroy there is also a stretch where the hidden dialog still exists but nothing owns the focus. I want one shared helper, declared in LUiFocusReturn.h, that hands focus back to the right window. It has to be called before gtk_widget_hide or gtk_widget_destroy, while the GtkWindow and its transient-for parent can still be read. Calling it only at the deferred destroy would come too late.

The same gap exists elsewhere, so LNativeWindow::OrderOut and CloseWindow call the helper as well. The modal loop's unmap/destroy handler calls it too, which covers GTK's own dialogs. AddChildWindow records the parent as the focus owner, because the transient link may already be cleared when the child closes. Focus handling is hard to test directly. The nearby UI test opens an alert from each share icon, answers it with gtk_dialog_response and then moves on to the next icon. That only works if focus and pointer land back on the main window each time, so it should exercise the return repeatedly.